The header comment that maps out the SDL backend's source files is out of date. It leaves out the file that deals with losing the X server during start-up. It also says display.cpp uses none of the other files, which is no longer true. A reader trusting it is misled about where code lives and which way calls go.

The comment at the top lists each piece of the backend: start_up.cpp, display.cpp, process.cpp, present.cpp, input.cpp and frame_wait.cpp, with sdl_state.h holding the shared state. It states that calls go one way, with start_up.cpp using the others and display.cpp using none. Handling a lost X server during start-up now sits in lost_server.cpp, and display.cpp calls into it. So the list is missing an entry and the rule about display.cpp is wrong.

I will add lost_server.cpp to the list with a short description, in the same style as the other entries. I will narrow the display.cpp rule to say it uses none of the others except lost_server.cpp. I will not rewrite the direction rule as a whole. start_up.cpp still uses the others, so that part stands. Whether lost_server.cpp calls back into any of the other files still needs a check before I claim anything about its own direction. There is no behaviour to test here. Alongside this, two test names that said "sixty a frame" are being corrected to say per second.